The payroll CLI test that runs a special processing for two employees uses item 12 with quantity 100. With the stricter tax and parameter checks, that input probably no longer processes cleanly. The test should use an ordinary valid special item, so it still proves that a good run succeeds before the bad-input cases begin.

The test RunsAndBadInputLeaveTheStoredRunsAlone first runs "process special" for company 001, on the fifteenth of the last complete month, for employees 1 to 2, with item 12 and quantity 100. It expects exit code 0 and the line "   Processados 2 funcionários.". The rest of the test relies on that successful run, because it then checks that bad input leaves the stored runs alone. Elsewhere, withholding now refuses with an error instead of returning 0 % when a year's table is missing. The layoff command also takes its values from the installation rather than the settings file. So item 12 with a quantity of 100 probably now hits one of these refusals, or is no longer an item the special run accepts. I still need to check which it is.

The test's intent is not about item 12. It needs a special run that succeeds, so I pick item 5 with quantity 15 instead of weakening the assertions or loading extra tables just for this case. The exit code and the processed-count line stay exactly as they are, so the test still confirms that both employees are processed. I should confirm that item 5 is a valid special item in the fixture company and that 15 is an accepted quantity. Then the later bad-input steps still start from a real stored run.